The window manager should move the mouse pointer for the user. When one of the program's windows is activated from the keyboard, the pointer should glide to where it was last in that window, or to its focused control. Today the tests cannot check this. The test doubles cannot stand in for the cursor or for waiting, and they do not record named sound events. The feature needs covering tests that run instantly and give the same result every time.

The shared test header has fakes for the message box, sound and shell, gathered in FakeServices. The application now reaches the pointer through Cursor() and waits through Sleeper(). The sound interface gains PlayEvent. So FakeSound must override PlayEvent, or it won't compile, and it should record each name in an events list so tests can assert on it. For the cursor I want a fake that is simply wherever it was last put, and that logs every placement in moves. A canPlace flag lets a test act like Wayland, where a program may not place the pointer. With canPlace off, SetPos does nothing and CanPlace reports false, and OnWindowActivate then records nothing and jumps nowhere.

The glide is a run of placements with pauses between them. A real sleep would make tests slow and flaky, so FakeSleeper returns at once and logs each wait. When it is given the fake cursor, it also notes how many moves came before each wait. That lets a test check that steps and pauses interleave, not just that both happened. It holds a const pointer that can be null, so tests that don't care can leave it unset. FakeServices gets cursor and sleeper references next to the others. The fixture that builds it probably has to create these fakes and install them with SetCursorService and SetSleeper; that still needs a look. Tests should pin down that the glide ends on the target and that a mouse activation does not jump. They should also cover that CanPlace false leaves both the target and the moves untouched.